Day files keep their write-ahead log after a merge turn, because connections close without folding it in. The log only shrinks when the engine checkpoints at a commit. I want each merge turn to leave the day file's log empty when nothing else holds it. A turn must never stall waiting on a reader or another writer.

Today keepLogAtClose stops the close from folding the log into the file, so folding and emptying happen only when the engine checkpoints on its own at a commit. The log of a day file can stay large between turns. I will add a DbConnection method that runs a truncating checkpoint and reports whether the log is empty. Before the checkpoint I set the busy timeout to zero, because waiting would mean waiting for a reader to finish its report. Afterwards I restore the timeout, so the connection has to remember the wait it was opened with. That means a busyWait_ member, set in open and carried over by the move constructor and move assignment. A busy result returns false. Any other failure throws.

I considered letting the log checkpoint again at close instead. I rejected that: a close that finds the log busy would wait for the reader, and it would cost two disk waits per close. The turn-end call in keepDayConnection covers both connections. It skips any connection that is closed or still inside a transaction, and it reports failures through the problems log once each. The crash-test child also needs the call after its merge. A test should show three things: the log truncates when it is idle, a reader with an open snapshot gives false right away without waiting, and the original busy timeout still applies afterward.